The test helper that auto-answers message boxes takes an optional on-shown callback, and only the title-bar close test uses it, to record whether a run was still going when the save question appeared. The helper should be simpler while that test still proves the question waits for the run to stop.

Today MessageBoxAnswerer's timer looks for the active modal QMessageBox. When it finds a new one, it resets its click count, bumps shown and then calls onShown if one was given. That hook is the only reason the header pulls in std::function. Its one caller, ACloseFromTheTitleBarStopsTheRunThenAsksToSave, uses it to capture RunInProgress() into runningWhenAsked and then expects that to be false.

I can get the same guarantee from the counter the helper already keeps. Right after RunProgram returns, the run is over. If the question had come up during the run, answerer.shown would already be above zero. So that test should expect shown to be 0 at that point, then wait for the window to close, then expect exactly 1 with no stuck clicks. With that check in place, I drop the callback parameter, its capture and the include.